After a storno, the tests expect the confirmation "A számla STORNO -ja elkészült !" to be dismissed with an "Igen" button. That box is a plain notice, so its button is "OK". The storno tests should drive it with the button that actually appears, so they pass and describe the real dialog.

Right now the ModalDriver chain in the storno tests answers the question "Stornózni szeretné a bizonylatot?" with "Igen", which is correct for a yes/no question. It then answers the "A számla STORNO -ja elkészült !" notice with "Igen" as well. That notice only informs the user that the storno is done and probably shows a single "OK" button. So the driver looks for a button that isn't there, and driver.wait() reports a failure. The fix belongs in the tests rather than the application. The dialog is right as a notice, and giving it a yes/no pair would be misleading.

The same expectation appears in this file twice, once in the chained box call and once in the third argument of the stornoBy helper. It also appears in the navigation-issue test's stornoFromTheRegister, and all three need the same change. The first question keeps "Igen". The tests should pin down that both boxes appear in order with exactly these buttons, and that the storno row 20100042|STORNO|20100040 is recorded afterwards.